When the download worker thread cannot be started, the download quietly does nothing. The window gives no sign that the file was not saved or why, so the user is left waiting for a download that never began. When the start fails, the download window should say plainly that the file was not saved because the download could not begin, in the same form as the other failure reasons. This should match how the rest of the program now handles threads that fail to start.

Today `StartDownloadWorker` resets `figures`, sets `workerAtWork`, then builds `workerThread` directly inside a try block. If thread creation throws `std::system_error`, the catch clears `workerAtWork` and sets `DownloadThread` to 0, and that is all. The state is consistent, but the user gets no feedback. Nothing was sent and no file was written, so the window simply stays as it was.

The audio side is moving to a shared `StartThread` helper from the platform threads header. It reports success as a bool, and each caller except the real-time clock decides what failure means: the stream marks itself failed, the output opener runs inline, and the WAV output returns null. I want the download worker to go through the same helper rather than keep its own try/catch. Then every thread start in the program fails the same way, and any fault forcing the helper supports reaches this path too. On success the worker gets its number from `++threadsStarted` as before. On failure the flags are cleared as before, and I also set the window title to `NotSavedTitle` plus a new reason meaning the download could not start. That sits next to the existing reasons for no connection, server answer, broken transfer and write failure. Setting the title directly should be fine, because this function probably runs on the GUI thread, not the worker. That still needs a check against the comment about worker-written messages being shown by the GUI thread.

A test should force the thread start to fail. The window title should then read as not saved with the not-started reason, `DownloadThread` should be 0, `workerAtWork` should be false, and no file should appear. A normal start should still number the thread and leave the title alone.